The designer keeps its selection state and the size of the page being drawn in process-wide globals. With more than one designer open, they interfere: selection counts, regions and anchors leak between them, and bands stretch to another designer's page. Each designer should keep its own state.

Right now the page surface and the selection helpers read and write globals: SelectedCount, LastClickedView, SelectionRectValid, SelectionRegion, SelectionRegionStale, KeepToolAfterInsert and others. PlacePage and DrawPage also set DesignerPageSize, which bands probably read to stretch across the page. Any second designer overwrites all of this, so DrawMarks, ComputeSelectionBounds and RepaintSelection can act on another designer's state. My plan is to gather the selection into a per-form TDesignSelection and have the page hold a reference to form->Selection, set in its constructor. The helpers (DeselectAll, BuildSelectionRegion, AlignAnchorView, SelectionKind, PasteClipboard, AlignSelection, CutSelectionToClipboard) take that selection explicitly. KeepToolAfterInsert becomes a page member.

For page size I won't keep a shared global. Instead, a private DrawObject sets a band's PageSize from m_image just before drawing it, in both DrawPage and DrawSelection. That ties the band to the page that draws it. Every remaining caller of the removed globals still needs a look. Tests should cover two forms whose selection counts and regions stay independent, and a band drawn to each designer's own width and height.